In the optional-key timer dialog, pressing Enter on the last checkbox in the row does not bring the user back to the timer field. It should wrap focus round to the timer and select all of its text, so a new value can be typed straight over the old one. This keeps keyboard-only editing quick.

The dialog already stores timer edits when the field is left, and the checkboxes such as "1014" store their byte on click. Cancel restores the whole image. What is missing is the keyboard step from the end of the row: a Return on the last box, "1019", probably does nothing useful today or falls through to the dialog's default button. I want Return there to move focus to the timer field `tot` and select its full text. I will probably do this with a key handler, such as an event filter or a keyPressEvent override on the checkboxes, rather than changing tab order. Tab order would not change what Return does.

The test focuses "1019" with a tab reason, sends Qt::Key_Return, and checks two things. QApplication::focusWidget() should be `tot`, and `tot->selectedText()` should equal `tot->text()`. The test then cancels, and the existing check that the image has no differences still has to pass. That matters because Return must not trigger the dialog's accept, and it must not commit anything by mistake.